The dialog kinds, the dialog interface and the application title live under the run layer. That makes the schema and migration code and the Qt window depend on the run module just to report a failure. They should come from a UI layer of their own, so lower layers and the front end can use them without pulling in the run code.

Today the stage test includes run/Title.h and checks the MessageBox dialog's caption against run::kApplicationTitle. Policy code, the toolkit tests and the window all reach into the run namespace for Ui, DialogKind and the title. The dependency points the wrong way. Schema and migrations sit below the run and should not know about it. The fix I'm choosing is to move these into a ui namespace with a ui/Ui.h header, rather than leaving aliases in run. Aliases would keep the bad include path alive. I'll also drop the caption argument from showDialog in report(), since the kind alone should settle the caption. Whatever implements ui::Ui probably has to take that over, and that needs a look.

Every user has to change with this. That includes the run header, which now includes ui/Ui.h twice. In the run tests, unqualified DialogKind becomes ui::DialogKind. The tests should still pin the same captions for the same kinds: "Warnung" for warnings, "Fehler" for errors, and the application title for plain boxes. In this file, the second dialog from the stage still carries ui::kApplicationTitle.